Two problems come up when a lesson is opened and saved. Opening a lesson writes the ordering pass counter from the lesson session, and it decides whether the lesson is complete from an icon on another page. That decision belongs to the ordering (listening) page. Also, saving a lesson gives callers no way to know that the lesson file could not be written. Callers need to learn of a failed save so they can react.

Today loadStudyList reads the ordering pass count from the study list and stores it in m_state.OrderPassCount. It then sets the caption of "Label1(294)" directly, passing passCaption the count and whether "IconImage(59)" is visible. So the session reaches into a control owned by the ordering page and guesses whether the lesson is complete from an icon. I will hand the count to the listening port through showOrderPass and let that page build its own label, since it knows the completion state. That means adding the method to the listening port interface and to the test fake. Form1 also has to create a real listening component instead of pointing m_ports.listening at the null one. Otherwise the call would go nowhere in the running program. The dictation counter keeps its current direct caption for now.

SaveData currently returns void and throws away the result of saveText. I will make it return bool. It returns false when no lesson has been opened, and otherwise whatever saveText reports. The bool goes through LessonPort, LessonPages and the fake. The fake reports failure when the log holds "SaveFails", so tests can check what callers do when a save fails. Existing callers that ignore the result probably still compile but need a look. A test should pin that loading a study list logs "showOrderPass" with the parsed count, and that SaveData returns false before any lesson has been opened.